If 取消 is pressed in the progress dialog before the running task is ready to be stopped, the press can be lost. The task then runs on to the end even though the user asked to stop. Cancelling should always take effect, however early the button is pressed.

Today the dialog's cancel button (or Escape, or closing the dialog) calls cancel once and sets cancelled. After that the report callback only skips updating the label. It still moves the bar and processes events. If the task has not yet reached the point where cancel can reach it, for example before a RemoteConnection exists or before it is connecting, that single call does nothing and the task runs on. Reports keep arriving, though, so I can use them. While cancelled is set, each report calls cancel again if cancel is provided.

A one-shot cancel cannot catch up with a task that gets going later. Repeating the call needs nothing from the task beyond the reports it already sends. The cost is that cancel must tolerate being called more than once, so the header comment has to say so, and the cancel functions that callers pass in probably need a check for that. A null cancel still has to be skipped. A test should press cancel before the task starts and check that a later report calls cancel again and the task stops.